The dice trend image for a long session is drawn on one full-size canvas at twice the output size and then halved. For a long session that canvas alone runs to hundreds of megabytes. Saving it also copies the whole canvas to RGBA and then to a filtered buffer before compressing, so peak memory is several times the image. The picture should instead be produced a band of rows at a time, with no full-size intermediate ever held. The resulting PNG must be byte-for-byte what the whole-image path gives today.

Right now `encode_png` needs every pixel at once. It builds a filtered string of (stride + 1) × height bytes, choosing "none" or "up" per row with `row_cost`, and hands that to `compress2` in one call. `save_png` first calls `canvas.rgba()`, which makes a full RGBA copy, and then encodes it. `Canvas::scaled` needs the whole source surface. For the dice trend, that means one doubled canvas, its halved copy, an RGBA copy and a filtered copy all alive together, and the doubled canvas is the big one.

The fix is an incremental encoder that keeps only the previous row, one filtered row and a scratch "up" row, and feeds each filtered row to a `z_stream` with `deflate(Z_NO_FLUSH)`. Compressed output is collected in 64 KiB steps, and `finish` calls `Z_FINISH`. With the same level and the same filter choice, the stream is the same bytes `compress2` would give, so `encode_png` can become a thin loop over the encoder and stay byte-identical. I keep `deflateInit` at `kPngCompression`. The encoder must count rows: adding more than `height` rows is an error, and so is finishing with fewer. `Impl`'s destructor calls `deflateEnd` only if init succeeded. In `deflate_bytes` the loop has to tolerate `Z_BUF_ERROR` and stop once input is drained and output space remains, except on finish, which loops until `Z_STREAM_END`.

Since I'm touching the filter loop, a row identical to the one above can skip `row_cost` and emit up/zeros directly. The old code already chose up whenever `up_cost == 0`, so the result is the same. `row_cost` can sum into 32-bit blocks of 2^24 bytes, at most 128 per byte, which stays under 2^32 and lets the compiler vectorise. The ARGB-to-RGBA conversion moves into a per-row helper with an all-opaque fast path, shared by `rgba()` and a new `add_rows(const Canvas&)`. That last one lets `save_png` stream straight from the cairo surface without building the RGBA vector. It needs to be a friend of `Canvas` to reach the surface. The file write moves into `write_file`, so callers that encode themselves can write the same way and get the system's error alone.

For the banded render I need to scale a band into a target at an offset. I'm not adding a separate code path beside `scaled`. Instead I factor the cairo work into a static `draw_scaled(source, target, sx, sy, top)`, which does a translate by `top` and then a scale. `scaled` uses it with top 0, and `paint_scaled` uses it with a uniform scale. Because the filter and the PAD extend are unchanged, a band drawn with enough margin rows past its edges gives the same pixels as scaling the whole image. The dice renderer decides the margin. `scaled` still returns errors the same way, with the message "缩放画布失败".

The dice renderer is the caller that changes. It draws each band at double size with a margin, halves it via `paint_scaled` into a reused half canvas, and feeds the rows to the encoder. Only the first, second and last bands get new canvases. The preview path probably follows the same route and still needs a look.

Tests should pin down that `encode_png` output is unchanged for each channel count and for images with repeated rows. They should also check that encoder output from `add_rows` matches `encode_png(canvas.rgba())`, that too many or too few rows fail, and that a banded render matches a whole-canvas `scaled` render pixel for pixel.